When the book is open read-only, for example because another TAVU already has the folder open, the 集金 (payment collection) window still lets the user change payment records. It should refuse those changes the way the main window does, and its title should show that it is read-only.

Right now frmSyukin takes only the Book and builds its model and undo stack over it. Nothing checks whether this window is allowed to write, so edits to the 集金 record go straight through even when the main window is 見るだけ. The main window already holds an app::WriteGuard. I'll pass it in by const reference and keep it as a member. The constructor then takes the guard as a required argument, so every caller has to change. I'd rather not copy it, because the main window's guard is the one that knows the current state.

The title comes from guard.title(kTitle), so it carries the same read-only marker. For edits, I'll set model.may_change to a lambda that asks guard.allows with the action name 集金の 記録. Checking in the model catches every edit path, including paste and undo through the model. Probably PaymentsModel has to consult may_change before it changes anything. A test should open the window under a read-only guard. It should check that the title ends with the marker, that an edit shows one refusal message and leaves the payments unchanged, and that with a writable guard edits still apply.